Today each report document gets its own budgets for lines, shapes and text, and for pictures. A folder of oversized documents, or one document named many times, can therefore add up without limit in one PDF run or one viewer window. The budgets should cover the whole run instead. Documents loaded after the budget is spent may have no pages; that is fine as long as the reason is reported.

Right now load_document reads the file, parses it, and calls compose_document with only the file name, the parsed document and the folders. Each call therefore starts from a fresh budget. Then paginate runs with no place to report anything. To make the limit hold across a run, one shared budget has to outlive each document. Callers own it: run_pdf makes a single RunBudget for every path, and ViewerWindow keeps one for every report it opens. The budget is passed as a shared_ptr to compose_document. I pass it in rather than make it a global, so that separate runs and windows stay separate. I also let paginate write to composed.warnings, so that it can say what it leaves out.

A document may now end up with no pages when an earlier one spent the budget. show_page, save_pdf and print have to guard against an empty page list, and choose_report should show the last warning instead of a page. The header comment should say the result is null, not false. Tests should load a folder of expanding documents, and one document named many times, and check that the totals stay within a single budget. They should also check that the warnings now read "全体の上限".